Tests that write files each manage their own temporary folders by hand, and they do it differently from one another. Some clear the folder first, some remove it at the end of the test body, some keep their own helper for reading a file back. If an assertion fails early, the cleanup at the end never runs, and stale files can affect the next run. Every test should get a fresh scratch folder that is removed however the test ends, and should read files back with one shared helper.

In this test the converted output is copied to the fake player. A local read_all reads whole files so the copied MP4 and thm can be compared with the computer-side originals, and fs::remove_all(folder) runs as the last statement. Because gtest's fatal ASSERTs return from the test body early, a failure at ASSERT_EQ(form.OnPSPImageList->rowCount(), 1) or earlier skips that removal and leaves the folder behind. Other tests have the same problem. The sysfs fixture clears and recreates root_ by hand in SetUp and TearDown, and the thumbnail tests reuse one test_temp_path folder with overwrite_existing and delete stale thumbnails themselves. I am moving all of them onto a shared RAII ScratchFolder in tests/support/scratch_folder.h, which deletes the folder in its destructor. I prefer that to gtest TearDown hooks because it also works in plain TEST bodies and can be a member of a fixture. That header also gives read_file and touch, so this file loses its own read_all, the fstream and iterator includes, and the trailing remove_all.

The folder variable here has to be the ScratchFolder itself, or something it owns, so the removal happens at scope exit. I need to check how it is declared above the lines I am touching. A fresh folder per test means copy_file no longer needs overwrite_existing. The test itself still checks the same things: that the copied files are byte-identical to their sources and that no prompts were asked. What it newly gets is that nothing is left behind after it fails.